Under a sanitizer build, the tests that compare against or scan the generated Data folder fail or find nothing. That build's own directory probably holds no generated Data, so these tests should look where a normal build's generated data actually lives.

Right now the generator test compares its freshly produced files against fs::path(QM_BUILD_DIR) / "Data". The manifest test's GeneratedFiles() also scans that folder and keys files by their path relative to QM_BUILD_DIR. A sanitizer build has its own build directory, and it probably does not generate Data itself. So the comparison has nothing to check against, and the manifest test trips its "no generated Data folder" assertion. I'll point both tests at a separate QM_DATA_DIR that names where the data really is. In a sanitizer build that means borrowing the normal build's output. I'm adding a new define instead of overloading QM_BUILD_DIR, because other uses of the build dir probably still need the real one.

Everything that refers to this location has to switch together: the path, the base used in fs::relative, and the assertion message. If only some switch, the relative keys and the error text would point at the wrong place. The build setup that defines QM_DATA_DIR, and makes it fall back to QM_BUILD_DIR in normal builds, still needs a look. A test should confirm both tests find a non-empty Data tree under a sanitizer configuration.